Two small problems sit in the scene-loading and script-checking code. Loading a metascript opens and tokenizes the same file twice, once to count the scene names and again to read them. The show checker decides whether a command acts on a scene by asking for that command's "missing target" error message and checking whether it is empty. That ties checking to message wording. The metascript file should be read only once, with progress still reported against the full scene count. There should also be a direct way to ask whether a command acts on a scene. Behaviour and message texts must stay as they are.

Right now loadMetascript loads the file into a TextTokenizer and counts words until the end or an empty word. It then calls load again, ignoring the result, and reads count names. The second pass exists only because progress is reported as 0.3 * i / count and needs the total up front. I'll collect the names into a vector in one pass instead, with the same stopping rule (the end, or the first empty word), and then loop over the vector. Scene order, the early nullptr return on a failed loadScene, and the progress formula all stay the same. With zero names the loop never runs, so there is no division by zero.

For the scene-command question, missingTargetText's scene branch is currently a switch that returns the screenshot text, "scene != NULL && \"<keyword>: Name nicht vorhanden\"", or an empty string for any other id. I'll move the set of scene commands into its own predicate, isSceneCommand, and declare it in the header. EV_SCREENSHOT joins that set. missingTargetText keeps its earlier handling of the other target kinds. After that it returns an empty string for anything that isn't a scene command, keeps the special screenshot text, and builds the generic text from keywordById otherwise, so every message stays word for word the same. ShowCheck::execute then calls the predicate rather than testing missingTargetText(e.id, 's').empty(). That also stops it depending on the 's' argument.

Tests should check three things. First, missingTargetText returns the same strings as before for each scene command and for a non-scene id. Second, isSceneCommand is true for exactly the listed commands. Third, a metascript loads its scenes in file order with rising progress values, and an empty metascript yields a metascene with no scenes.